Help currently leaves the program. Help Topics, F1 and Shift+F1 hand a local file link to the desktop, which opens it in whatever browser is installed, or in nothing if none is. Help should instead open in a window of the program itself. That window should go back and forward through the pages visited and follow links between pages. When F1 is pressed inside a modal dialog, the window must still accept input. A page that does not exist should be reported inside the window. The window should close when the main window closes.

Today every help request ends in a URL passed to the desktop. The main frame test records those URLs: Help Topics yields a local file ending in help/index.html, F1 in the main window yields help/main.html, and F1 or Shift+F1 followed by a click in the About dialog yields help/about.html twice. The program never shows anything itself. Whether help appears depends on a file handler outside our control, and a missing page becomes the browser's error, not ours. Two dialogs, CTimingDialog and CGpsRxModeSelect, wire F1 to OpenHelpTopics(). So they show the index rather than their own page, unlike every other window.

I'll keep the existing routing from a window to its page name and change only where the page lands. The obvious alternative the code suggests is to keep QDesktopServices and just check the file first. That still sends the user into another program and gives no history. A QTextBrowser inside a small CHelpWindow fits better. It is part of QtWidgets, renders our local HTML, resolves relative links like timing.html against the current source, and has backward/forward history built in. The window exposes Back and Forward actions whose enabled state follows that history, so the first page opened has Back disabled. ShowHelpPage takes a page name and the widget it was asked from. OpenHelpWindow returns the current window or null, and CloseHelpWindow ends it. The two dialogs switch to OpenHelpFor(this) so their F1 behaves like everyone else's.

The modal case needs care. A window owned by the main frame would be blocked while CAboutDlg runs exec(), so the user could see help but not scroll or click it. When the request comes from a modal dialog, I'll reparent the help window to that dialog and keep it non-modal itself, so it takes input alongside the dialog. When that dialog is destroyed, the help window likely goes with it. So the pointer behind OpenHelpWindow should probably be a QPointer that reads null afterwards rather than dangling.

A page that is not there should not give a blank window. PageMissing() reports it, and the browser shows text naming the page, beginning "There is no help page " followed by the name. The main frame's closeEvent must also call CloseHelpWindow. Its comment says the program ends once the main window goes whatever else is up, and a stray help window should not outlive that close.

The existing test already exercises every entry point, so I'll rewrite its expectations instead of adding a new test. A helper fetches the open window, checks it is visible and not missing a page, and returns the file name of the browser's source. The test should pin down several things. Help Topics shows index.html with Back disabled, and F1 in the frame shows main.html. Back returns to index.html and Forward to main.html again. Setting a relative source follows to timing.html.

Inside the About dialog, F1 should give about.html in a window whose parent is the dialog and which is not window-modal. Shift+F1 with a click should give about.html again. The desktop recorder should finish with no URLs at all, which proves nothing leaks out. Finally, asking for a nonexistent page should set PageMissing, and the plain text should contain the message; gmock's HasSubstr suits that check, so the include comes in. After CloseHelpWindow and an event pass, OpenHelpWindow should return null.